The library has no polar plots. Users cannot draw radius-against-angle data in a circle with a labelled radius axis, a degree-labelled angle axis and a polar grid. They also cannot choose where angle zero lies or which way angles grow. This blocks common plots such as rose, sector and direction diagrams.

The public header declares plain axis systems, curves and grids, but nothing that opens a polar system. Yet the curve code already checks igrftyp == 1 and rejects modes that `allowedInPolarSystems` refuses. So the plumbing half expects a polar system type with nothing public to create one. I'm declaring three entry points. `polar(xe, xorg, xstp, yorg, ystp)` opens the system: x is the radius up to xe and y is the angle in radians, with the angle axis labelled in degrees. `polmod` sets the angle origin ("RIGH", "TOP", "LEFT", "BOTT") and the direction ("ANTI", "CLOC"). `grdpol(igrid, jgrid)` draws circles and rays. Each declaration is documented for callers, including the allowed curve modes LINE, BARS, STEM and FBAR.

Behind these, qqrel2 must map radius and angle through `polarScreenAngle`, without the ±1e6 clamp. Stems start at the pole, and bars become sectors that are a fraction of the first angle interval wide or a width in degrees. `grid` redirects to `grdpol`, turning jgrid rays per angle label interval into rays over the full circle. `resall` resets `PolarState`. Tests should check each origin and direction, sector widths, and that a clockwise angle maps where expected.